Several test files each carry their own copy of a scoped environment-variable setter and their own loop that makes a uniquely named temporary folder. The copies have drifted: some take a std::string, some take a nullable char pointer that can unset the variable. The self-path tests should use one shared version of both, like the other platform and system tests, so the behaviour stays the same everywhere.

In this self-path test file, CEnvVar takes a name and a std::string. It remembers any old value with a _had flag and puts it back on destruction, or unsets the variable if there was none. SelfPathFallbackTest::SetUp draws random numbers from a std::mt19937_64 seeded by std::random_device and retries until fs::create_directory succeeds on temp_directory_path()/"selfpath-<n>". The winpath, winregfile, process and registry tests repeat both pieces. Three of the copies can also unset a variable when given a null value, so the copies no longer agree. I am moving to one shared header in platform/tests, fixture_helpers.h, which provides Testing::CEnvVar and Testing::MakeTempFolder(prefix). Each test file keeps one shared version instead of keeping its own copies in step.

Here I drop the local class, pull in the header with a using-declaration, and replace the loop with MakeTempFolder("selfpath"). I also drop the <cstdlib> and <random> includes. The shared CEnvVar must accept the std::string values this file passes, as well as the const char* and null values other files use, so I need to check its constructor overloads. The existing fallback tests should pass unchanged. They show that a variable set during a test is restored afterwards and that the folder exists with the right prefix.